When a park is left out because it has no air of its own, the explanation is a generic line that says its average temperature or wind speed has no word. It should name the one attribute at fault, using the table's caption, and give that park's value. Then a user can see at once which cell to check.

Today `whyLeftOut` first reports any unreal column. Then, if `ownAir` is set and `ParkOwnConditions::of` finds no conditions for the AvgTemp and WindSpeed codes, it returns one fixed sentence that covers both attributes. The user cannot tell which code lacks a word. I'll turn the condition around so the early return handles the normal case, then work out which attribute is missing. If the temperature code is below `kTemperatureF.size()`, temperature is known and the fault must be wind speed. Otherwise I blame temperature.

If both codes lack a word, this names only the temperature, which is acceptable. I build the column index from `col::firstAttribute` plus the attribute's ordinal and use that column's `shortName` and the park's `text`, so the wording matches the table. It is worth checking that the attribute-to-column mapping holds for these two. A test should pin the message for a bad wind code with a good temperature, and for a bad temperature code.